Response decoding picks out the members of a JSON-RPC response by hand, and each raw-JSON member is kept as a bare string. A typed raw-JSON value and a declared description of the members are wanted, so that decoding is uniform across the RPC layer. The parsed results must stay the same.

Today `Response` holds `result_`, `error_`, `id_` and `jsonrpc_` as loose fields. The raw JSON of `id` and of `RpcError::data` is a plain `std::string` or `std::optional<std::string>`, so nothing in the type says it is JSON text. I am moving to a schema-driven decoder from schema_decoding.h. It needs a single aggregate to fill, so I am grouping the four fields into a public `Members` struct, with `id` as `RawJson` and the optional members treating absent and null alike. The accessors keep their signatures, and `id()` returns `members_.id.text`, so callers are not affected. I am not keeping a string that merely carries a comment saying it is raw, because a distinct `RawJson` type lets the schema know to copy the minified text rather than interpret it.

`RpcError::data` becomes `std::optional<RawJson>`. The test that builds an expected `RpcError` from a string literal can no longer rely on that conversion, so it has to wrap the literal in `RawJson{...}` explicitly. The test should still pin down a few things: the data is minified (`{"a":[1,2]}`), the code of -2147483648 survives, and `id` comes back as the quoted text `"x"`.